The XEmbed tray test checks the docked icon's pixels but leaves no picture of it for review. The only screenshot helper grabs the whole 1920x1080 screen, and a 32-pixel tray icon in the corner of that image is too small to judge by eye. I want this test to also save a screenshot of just the tray area, enlarged with crisp pixels, into the build's screenshot folder next to the existing ones. Then a reviewer can see what the program actually docks in an XEmbed system tray.

Today `screenshot(name)` builds an ffmpeg x11grab command by string concatenation. It always uses `-video_size 1920x1080` on `$DISPLAY` and writes `name.png` under `RAVLO_SCREENSHOT_DIR`, and the test expects `std::system` to return 0. That suits the full-screen review shots, but the XEmbed tray test needs a small region. x11grab can already take a region: give `-video_size WxH` and append `+x,y` to the display name. An ffmpeg `scale=iw*4:ih*4:flags=neighbor` filter enlarges it four times without blurring the icon's edges.

So I give `screenshot` an optional `std::array<int,4>` holding x, y, width and height. When it is absent the command stays the full 1920x1080 grab, so existing callers do not change. I build both variants with `fmt::format`, which reads more clearly than the concatenation. I still need to check that fmt and `<optional>` are available in this file; `<array>` has to be included.

In the XEmbed test, once the icon-pixel assertion passes, I grab a strip `4 * XEmbedTray::kIconSize` wide and `kIconSize` tall at the screen's top-right corner, x = 1920 minus that width, y = 0. This probably assumes the fake tray docks icons there. I should confirm where `XEmbedTray` places them, and that the region stays inside the 1920x1080 screen, or ffmpeg fails and so does the exit-code expectation.

Separately, `Screen::name_of` and `XEmbedTray::icon_title` both read `_NET_WM_NAME` as UTF8_STRING with the same code. I move that into a shared `testing_support::window_title` in the tray header and make both call it. The Screen helper then includes the tray header, so this test can probably drop its own include. That needs checking.